Several small dialogs (company address, client number, account choice, currency) each build their own sunken separator line and OK button, with the same object name, accept wiring and default-button handling. This code is copied from dialog to dialog. The duplication should be gone and every dialog should keep its exact look and behaviour.

Right now TFirmenanschriftForm creates a QFrame set to HLine with a Sunken shadow at a fixed geometry, and an "OK" QPushButton named "OKBtn" at its own geometry, connected to QDialog::accept. The other simple dialogs do the same with different rectangles. One real difference is in the button flags. This form calls setAutoDefault(false), probably because Enter has to insert a newline in the QPlainTextEdit. The others call setDefault(true). I'll move all of this into a shared helper in a new DialogParts header. It takes the parent, the line rect, the button rect and a flag for default, and it returns the button so OKBtn stays assigned.

The flag defaults to true, and this form passes false. I need to check that the helper sets autoDefault false in that case and does not just skip setDefault, because a QPushButton inside a QDialog is autoDefault by default. Once the helper is used, the QFrame include is no longer needed here. Tests should pin down that OKBtn is still found by its object name, that clicking it accepts the dialog, and that Enter in Memo1 does not close this form. The existing address-file test should still pass.